The tutorial code reaches into a flat pile of fields on the game object: tutorialTarget, tutorialTextBoxOpen, m_savedGameType, m_guide, m_fonts, messageDone, hudHint, m_career, and so on. Other parts of the game are being regrouped so related state lives together, in groups for the tutorial, the stylus controls, the table, text, turn, loading and career. The tutorial file should follow the same grouping so that it builds and reads like its neighbours. Lesson flow, the text box and the saving of passed lessons must behave exactly as they do now.

The tutorial module drives the lessons. startTutorial remembers the interrupted match's game type and rule set, then switches to kGameTutorial. startTutorialLesson sets the target ball and the spin locks. The aim hooks compare the guide's object ball with the target. The text box functions lay out and page coach text. checkTutorialShotResult records a passed lesson as a bit in the career counter, then retries, chains to the next lesson or returns to the choice screen. Every one of these touches fields that sit directly on cGame, with mixed prefixes: some have m_, some have none.

The game object is being split into named sub-structures. The neighbouring files already use game.dialog, game.messages, game.states.gameState, game.frame.gameClock, game.turn.hudHidden, game.table.panelX and game.setup.playerCharacter. The tutorial tests expect game->tutorial.started, tutorial.target, turn.messageDone, turn.messageText, loading.pendingReturnState and career.progress.counterA. So this file has to switch to the same homes, or it stops compiling once the old flat fields are gone. I could keep forwarding accessors on cGame under the old names. That would leave two spellings for the same state, and the other files are clearly moving to direct member access, so I rewrite the references instead.

The mapping follows what the state belongs to. Tutorial-only fields go under game.tutorial: savedGameType, savedRuleSet, started, target, and the text box's textBoxOpen, textId, textPage, textPages and textMorePages. The spin arrow and spin button flags are stylus controls, so they go under game.stylus. The aim guide and hudHint describe the table, so they become game.table.guide and game.table.hudHint. Fonts and the layout cache go under game.text. Keys become game.keys, messageDone goes under game.turn, the pending return state under game.loading, and the lesson bits under game.career.progress.counterA. Things the other changes do not touch stay as they are: m_rules, m_world, lessonNumber, gameType, ruleSet and question.

The edge cases are about semantics not drifting. savedGameType still uses -1 to mean nothing to return to, and returnFromTutorial must still treat a negative value or kGameTutorial as going to the choice screen. The saved fields are written only when the current game is not already a tutorial, so chaining lessons keeps the original match. The font guard must still check the index against TextLayoutData::kMaxFonts and that the slot is non-null, now through text.fonts. The layout cache key still has to be reset before layoutString. textMorePages keeps its exact comparisons: textPage + 1 < textPages when a page turns, and textPages - 1 > 0 on open.

The declarations in cGame need to exist with matching types. savedGameType must be signed for the < 0 test. The text state must default textId below zero so paintTutorialTextBox bails out when nothing is open. I also need to check that the constructor or reset code initialises savedGameType to -1 in its new place. Any other file that still names tutorialTextBoxOpen, spinArrowsLocked or m_guide will need the same treatment, and I'll search for leftovers.

The existing TutorialFlow tests should pin this down once they use the new names. WhatFollowsTheShot covers each outcome across lessons, including the counterA bit, the retry resetting menuFlag, and pendingReturnState pointing at the tutorial choice. PassIsSavedBeforeItsText checks that the save image already carries the lesson bit when the message box initialises. The aim test checks that the target is cleared and the aim-reached text appears exactly once. It's worth adding a check that returnFromTutorial restores the saved game type and rule set and then resets savedGameType to -1.